The event-kept TCP table only offers a full snapshot, so any reader that wants to follow the table has to copy every row each time and work out for itself what moved. It should also be able to hand over only the rows that changed since the reader last asked, or the whole table when a dump may have changed anything. Separately, the ring's descriptor is advertised as a wake handle, but the guard's program does not wake readers for changes, so a loop sleeping on it would stall. Readers should look on their own schedule instead.

Today EventTcpTable keeps rows_ up to date from the guard's reports. A new connection is appended, a closed one gives its position to the last row, and a full netlink dump sets the table right at the start, after lost reports, and every kReconcileInterval. TakeSnapshot copies the whole vector. WaitFd is described as readable while reports wait, and the guard exposes it as WakeHandle. The guard's program does not wake readers for changes, though, so that descriptor never becomes readable for them. I'll make WakeHandle return -1 and reword WaitFd to say a reader looks at least once a second on its own schedule.

For the change list I add a TakeChanges override. Every write of a row already goes through Index, so calling Touch there catches appends, moves into a freed position and rewrites from a dump. The one write that skips Index is the TIME_WAIT state flip in Apply, and I touch that one explicitly. Touch keeps a per-position flag in touched_ so each position enters changes_ only once. It grows the flag vector to at least the index plus one, or to double its size.

TakeChanges clears the caller's list and drains the ring; a dump that fails is retried next call. It then walks changes_ and resets each flag. Positions at or past rows_.size() are left out, because a removal can shrink the table after a touch. The caller's rows are resized to the table size and only the listed positions are copied. When a dump has replaced the table since the last call, the whole table is handed over as Changes::Whole. That needs a wholeDue_ flag, and it should probably be set wherever a dump happens. Reconcile's comment now states that a vanished row gives its position to the last row, so positions stay stable across dumps as well.

OnChange also has to accept the shorter kt_guard_change4 record and copy its fields into a zeroed kt_guard_socket. The fake table in the tests gets a comparison-based TakeChanges. The live test should check that a copy kept only from change lists equals a dump, with reads both during the burst and after older connections are aborted so later rows move into their places. It should cover the small ring too, where a dump forces a whole-table result.